When a system check's wins grow beyond what the money type can hold, the summary fields go wrong. The total win, profit and average profit either silently disappear or show a garbage value, and a single overflowing row can spoil the whole check. The win, profit and average fields should read "poza zakresem" when their value is out of range, and the cost and the rest of the check should still show normally.

In ShowCosts, the win field is formatted with MoneyText from Results.Totals.Win, which is treated as a plain Currency. Then total, profit and average are computed inside one try block that swallows std::overflow_error. So when multiplying the cost overflows, profit and average are lost along with it, and an overflow in the subtraction also discards the average. The other files make Totals.Win an optional that is empty when it leaves the range. That means the subtraction here has to check win first, and the win field should go through CostText like the others so it prints the out-of-range text.

I'll compute each step separately, wrapping the multiply and the subtraction in InMoneyRange. Profit then depends on both total and win, and average depends on profit. This keeps total visible even when win is out of range, and it drops the stdexcept include. Dividing by a positive count cannot overflow, so average needs no wrapper. A test should give a near-maximum prize and check four things: the total cost still shows, win, profit and average show "poza zakresem", no message box appears, and a sort by win puts the out-of-range row first.